The frame-capture test that checks our frame count against the sensor's own count relies on default or short fixed waits. These include harness defaults and a 10-second timeout. On a loaded machine it can fail spuriously even though nothing is wrong. The waits should give up only when the worker has truly hung, and use the same hang limit as the other worker tests.

Right now agreesWithTheSensorsOwnCount calls connectWhenListed and waitForSensors without a timeout, so the harness defaults apply. Before each hold it waits with a bare QTRY_VERIFY, which uses Qt's default timeout. After the hold it uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. On a busy machine, more than 20 new reports may not arrive within those limits. The test then reports a failure that is really only slowness. The other worker tests are moving to the shared kHangMs limit, and this file should do the same.

I'll pass kHangMs to connectWhenListed and waitForSensors. I'll replace both QTRY macros with QVERIFY around QTest::qWaitFor using the same lambdas and kHangMs. That keeps one spelling of "wait until hang" across the suite rather than mixing macros and explicit timeouts. I probably need to make sure kHangMs is visible here, as the serial test does with its using declaration. The conditions themselves stay the same: more than 20 reports past the starting count, and afterHold set before counting past it. So the test still pins the count agreement; only its patience changes.